The fuzz target checks that reading a timeline's items one by one yields the same value and error as parsing the whole text. It does not cover the duplicate-key warnings that Parse now reports, or the new path in which a large container inside an item is read child by child. A piecewise read that drops or alters warnings, or that goes wrong when splitting inside items, would pass unnoticed. The check should cover both.

Today the fuzz entry point calls rvJson::Parse on the whole text and then calls ParseListInParts once over "Items". It aborts if the return value differs, if the call stopped, if the values differ, or if the errors differ. Parse now takes an optional warnings vector for keys written twice. ParseListInParts now takes a warnings vector and a split threshold, so containers inside an item above that size are read child by child. The fuzzer passes neither, so a mismatch in warnings or in the child-by-child path cannot trip it.

I'll collect warnings from the whole parse and run the piecewise parse twice: once with kSplitAbove and once with a threshold of 0. A threshold of 0 should force every container inside an item to be split, so the child-by-child path gets exercised on the small inputs a fuzzer produces. The existing default would almost never reach that path. Each pass must match the whole parse in return value, value, error and warnings, with no stop reported. The warnings should match in order, and the cap of ten with a count should match too. Since the warnings carry places, a split read has to report the same line and column. I need `<vector>` for the new locals.